The CatalogPath tests only expect POSIX output, with forward slashes and roots like /opt/p/Frames. On Windows they fail, because catalog paths there use backslashes and drive-letter roots. We want the suite to check the correct native path on each platform so it passes on Windows too.

Right now StoredNamesMayUseBackslashesAndSubfolders checks that CatalogPath joins "/opt/p/Frames/" with "a\\b.png" into "/opt/p/Frames/a/b.png", and "/opt/p/Frames" with "b.png" into "/opt/p/Frames/b.png". Those expected strings are POSIX-only. On Windows the native separator is a backslash, so the result can't match. I'd rather not make CatalogPath always emit forward slashes just to satisfy the test. The result is meant to be a real filesystem path, so the test should follow the platform. I'll keep the POSIX expectations under a preprocessor branch and add a _WIN32 branch.

The Windows cases should cover both input styles. One has a forward-slash root with a trailing separator and a forward-slash stored name, "C:/p/Frames/" and "a/b.png". The other has a backslash root with no trailing separator and a backslash stored name. Both should come out as "C:\\p\\Frames\\a\\b.png", which checks that every separator is normalised and that no doubled separator appears. Some export tests also turn a filename into a std::string directly, which probably doesn't compile or behaves differently on Windows. Those tests need to go through platform helpers too.